Several preview files each define their own truncated value of pi and pi/2, such as 3.141 and 1.57, and other places repeat 6.283 inline. These approximations are load-bearing, because the animation and camera results depend on them. They should live in one shared place so the reproduced numbers stay consistent and are not "fixed" to exact values by accident.

TurnWheel adds motionKind degrees to theta using a file-local kPi of 3.141. It then builds the wheel frame's second axis from theta minus a file-local kHalfPi of 1.57. That value is not 3.141/2, so the two constants cannot be collapsed into one pi. The camera slider code has its own 3.141 copy, and the cylinder tool writes 6.283 inline. I move all of these into one shared model header that offers pi, half-pi and two-pi variants. I name each variant by its digits, so nobody swaps in M_PI or derives half-pi from pi. Using std::numbers or computing kPi/2 would quietly change the output.

The arithmetic in this file stays identical: the same degree conversion, the same two cos/sin pairs, and the direction from the sign of motionParameter. I drop the local constants and reflow the SetOrientation call. The other users switch over at the same time. A test should pin TurnWheel's orientation for a few ticks and motionKind values against the exact 3.141 and 1.57 results.